The drawing benchmark compares slate against raw Xlib for text, rectangles, ellipses, lines, outlines, pixmap copies, alpha pictures and picture loads. It does not cover the alert box. The alert box's drawables now size themselves to the screen and draw their text with a scalable face, so it is no longer clear what drawing an alert costs. I want the same side-by-side run to include the alert box: the disc, the exclamation mark, the message and the push button, drawn as the box draws them. The report should stay readable for a workload that has no hand-written counterpart.

Each `Workload` in the benchmark carries three callables: `Floor`, the cheapest raw-Xlib way to get the pixels; `Same`, the exact X requests slate makes, written by hand; and `Slate`, the library call. The main loop times all three for every round, takes medians, and prints three rates and two ratios. Today every workload fills in all three. Nothing draws the alert box's pieces together, and the alert box has just changed underneath. `ButtonGraphic::Draw` now sizes itself from its lower-right corner, scales its bevel through `slate::AlertPixels`, paints with the kept graphics context, and draws its label in the face from `slate::AlertFace` via `slate::CentreText`.

I will add one "alert" workload that draws the four drawables in one call. I lay them out as the box does at 66 px/cm. The disc is an `EllipseGraphic` in yellow. The mark is an `X11BitMapGraphic` over `exclam_bits` (10 by 30). The message is a `MessageGraphic` saying "hello" with its lower-right set in pixels. The button is a `ButtonGraphic` with `ButtonMessage`, sized to 105 by 49 from `DeviceOrigin`. The button draws into the benchmark window itself, since it normally fills its own child window from the origin. The slate side just walks the four nodes and calls `Draw(id)`.

The floor gives the same pixel work in plain Xlib with one GC. It fills and outlines the arc for the disc, and copies one plane from a bitmap made once with `XCreateBitmapFromData` for the mark. It draws an image string for the message. For the button it fills a rectangle, draws five rings of bevel lines following the pattern `ButtonGraphic::Draw` uses, and draws the label. The floor uses core fonts where slate uses its scalable face, so the gap also shows what that face costs. That is part of what I want to see.

The `Same` column is the hard part. For every other workload I can write slate's requests by hand. For the alert, the text goes through the scalable face, so writing it by hand would mean copying the library's glyph path into the benchmark. That would likely drift from the library and prove nothing. So `Same` stays empty for this workload, and the loop has to handle that. It must not call `Rate` on an empty `std::function`, which would throw. It must not take the `Median` of an empty vector. The row should print a dash in the "same" column and in the same-over-slate ratio, with widths that keep the table aligned. I will note on the `Same` field that it can be empty for the alert's scalable text.

There are edge cases to check. `ButtonGraphic::Draw` returns at once when `slate::Kept()` is null. Without a kept context, the slate rate would look fast while drawing nothing. I still need to check that the benchmark's setup leaves one in place before the loop runs. If `AlertFace` cannot load a face, the draw calls `ShutDown`, which is fine for a benchmark. The bitmap pixmap has to be freed with the other resources at the end, next to the GCs and the other pixmaps. I will use 5000 calls per round, in line with the other cheap drawing workloads.

This is a benchmark, not a test, so there is no pass or fail. The drawing tests in the other files already check where alert ink lands. What I want to confirm by running it is that the alert row appears in both phases, shows dashes where `Same` is absent, and gives a sensible floor-to-slate ratio. The other rows should print exactly as before.